The preload layer's name handling is tangled across modules. The device-name code depends on the tape module and the library module. The library module depends back on the device-name code for its path helpers and its configuration loading. The library header also exports a drive-name parser that only name resolution uses. This circularity makes the pieces hard to reason about and hard to change on their own. I want each module to own only its own job, with no behaviour change. Callers that ask "is this path the library's changer?" should have one call that also checks that a library is configured.

Right now this file does several unrelated things. It has a private `Normalize` that lexically cleans up an absolute path: it collapses repeated slashes, drops "." and backs up over "..". On top of that it exports `AbsolutePath`, which joins a path to the cwd or to the `/proc/self/fd` target of a dirfd. It also exports `ConfiguredName`, which resolves the longest existing run of folders with `realpath` and keeps the tail as written. Both are general path utilities. The library module uses them, from its `LoadLibraryConfig`, to fix up the library folder and changer name. Meanwhile this file calls `LibraryName`, which lives in the library module and is declared in its public header. It also includes the tape header, probably only for the shared lock. So the two modules each reach into the other.

The root issue is that these pieces sit in the wrong places. `LibraryName` only classifies "/dev/nstN" and "/dev/stN" into a `DeviceName` plus a drive number. That is name resolution, not library behaviour, so I'm moving it into this file's anonymous namespace and dropping its declaration from the library header. The path helpers go to a separate paths header under names, which this file then includes. Configuration loading leaves the library module, presumably for the config code. The lock comes from a core lock header instead of the tape module, which also stops defining `g_lock`. None of this should change behaviour. `LibraryName` moves verbatim, with the same prefix checks, the same limit of six characters after the prefix, and the same rejection of trailing non-digits. The helpers keep their semantics wherever they land.

I considered just trimming includes and leaving functions where they are. That keeps the cycle, because `LoadLibraryConfig` still needs `AbsolutePath` and this file still needs `LibraryName`. Giving path manipulation its own home is the only arrangement where config, library and names each depend on something lower, not on each other.

I'm also adding `IsChangerName`, which returns `InLibrary() && NamesChanger(dirfd, path)`. Callers that intercept opens probably combine these two checks by hand today. One call keeps the "no library configured" case from ever reaching changer resolution, and it's declared next to `NamesChanger` so the pairing is obvious. I need to find the callers that do the combination inline and switch them over. The library module now includes an internal-descriptors header rather than the descriptors and device-names headers, so its include list gets trimmed accordingly. The library header now pulls `DeviceName` from `drive_identity.h` rather than the device-names header, and I need to confirm that still gives every user of `DeviceName` its definition. Everything that previously called `AbsolutePath`, `ConfiguredName` or `LoadLibraryConfig` has to include the new homes.

For edge cases, the path helpers must still handle everything they did before. That means a relative path with `AT_FDCWD`, a dirfd whose readlink fills the buffer (ENAMETOOLONG), output overflow, and `ConfiguredName` walking up past missing folders down to "/". `LibraryName` still has to treat names of drives the library lacks as library names, so they never reach a real device. And "/dev/st" with no digits, or with a suffix like "/dev/nst0a", must stay `kOther`.

Tests should pin that "/dev//nst0", "/dev/./nst0" and "/dev/x/../nst0" all resolve to drive 0 non-rewinding. "/dev/st1234567" and "/dev/nst" should fall through as other. A changer name reached through a linked folder should still match. `IsChangerName` should be false with no library configured, even when the path equals the default changer name. A plain build with no leftover symbol references also guards the moves.